The command-line tool hashes the firmware image from each instrument's outgoing bytes, chunk by chunk, inside the send path. Every instrument in a run redoes that work for the same file. The report's SHA-256 should come from the image file itself, computed once per version of the file. When the digest cannot be vouched for, the tool should say so.

Right now `Transfer` opens the firmware file and announces its size. After each successful send it passes the chunk's bytes to `view_.ImageChunkSent`, then calls `TransferProgress`. The CLI's `InstrumentView` feeds those bytes into its own `ImageHasher`, so every attempt at every instrument hashes its own stream. I want the engine to tell the view which version of the file it opened, right after `file_->Length()` and before the size text goes out. The hashing side can then key one digest per file identity and follow the `sent` count it already gets from `TransferProgress`. Handing out the bytes to a shared hasher would keep the engine tied to every front end's hashing. An identity of device, inode, size, mtime and ctime, taken with `fstat` on the open descriptor, is cheap and describes exactly the file being sent.

If `fstat` fails, `Identity` fails the way the file errors do; the existing file-error handling probably covers it, but that needs a look. The default empty override keeps other views compiling. The interface header drops `<span>` and includes `firmware_file.h`.

The test should pin down three things. The view hears of the image after the reply and before "send 4". No per-chunk byte events remain. The identity it receives equals `FirmwareFile(path).Identity()`.